On a first start, when the settings name no clients at all, the live page stays empty, even though a folding client is very often running on the same machine on its usual port. The user has to find the clients editor and type the local address by hand. The program should look once for a client on this machine and start following it if it answers. Taking a screenshot of the window should not count as a first start.

Today FormCreate hands m_live->Follow whatever ParseClientList makes of m_settings.Clients. When that string is empty, nothing is followed and nothing else happens. I want one look for a local client, done only when the settings name no clients. Where to look belongs in TWindowSeams as an optional TClientAddress, LocalClient. The runner fills it with 127.0.0.1 and the default client port except when it takes a screenshot. Tests leave it empty or point it at their own listener, so no test depends on a real client. The window keeps the address in m_localClient and owns a TClientProbe in m_localProbe. The probe runs on the same live timers and UTC clock the page already uses, so the fake timers can drive it. ProbeLocalClient starts it after the first Follow, and LocalClientAnswered reacts when the client replies.

Following the answering client should go through the same path as a user's edit. So I'm adding SaveClients, which follows the list at once and then saves it, or throws a failure. EditClients is wired to the live page's clients button and uses the same route. There are edge cases to cover. The probe must not start when clients are already named, or when no address is given. An answer that arrives after the user has named clients probably shouldn't overwrite their list; that needs a careful look. The probe also has to be destroyed before the timers it uses. Tests should pin down that an answering local listener ends up followed and saved, that a silent one changes nothing, and that existing clients suppress the probe.